Mount changes are noticed separately in several places. Each walk run opens its own /proc/self/mountinfo and checks it with a timed poll, and the drive table keeps its own descriptor and notifier. Every process should watch the kernel's mount table once and share that. Runs should then follow mounts and unmounts without each owning a file and polling on a clock, and should keep their previous table when a fresh read fails.

Today CurrentMounts holds its own descriptor on /proc/self/mountinfo. At most once per 100 ms of the coarse clock, changed() polls that descriptor for POLLPRI. When a change is marked, now() rereads the table through MountTable::readFrom on the same descriptor. HostDrives has its own descriptor and a QSocketNotifier. Each run therefore costs a file, and a run notices a change only after its timer window opens. I want one process-wide MountWatch that holds the file and counts changes. CurrentMounts then keeps the shared watch and the count it last read. now() compares the counts, reads the table text through MountWatch::readTable, and builds the table with MountTable::fromMountInfo.

The count is taken before the table is read. That way a change that lands during the read is picked up at the next look rather than lost. If the read fails, I leave m_changesRead as it is and keep the old table, so the next call tries again. Because the class no longer owns a descriptor, the destructor and the deleted copy operations go, along with the timespec helpers. MountTable::readFrom goes away, and read() goes through the watch. HostDrives switches to listen() and stopListening(), with its callbacks queued onto its own thread. A test should run two CurrentMounts at once on the shared watch. Each should see a freshly mounted file system as never walked, and stop seeing it once it is unmounted.